A client that sends `Expect: 100-continue` on a request with a body holds the body back. It waits for `100 Continue` or for the final status. Today the request parser takes no notice of that header. It goes straight on expecting body bytes, so the server cannot decide before the body arrives whether it wants it, and the client and server can end up waiting on each other. The parser should stop after the header section in exactly that case and let the caller decide.

Separately, when a request carries several `Range` fields, the last one silently wins today. All of them should be ignored instead, the same as several ranges in one field.

Right now `RequestParser::Feed` hands the whole buffer to `http_parser_execute` and knows only three outcomes: need more, complete, or error. `FinishHeader` records a fixed set of fields, and `Expect` is not among them. `OnHeadersComplete` only validates transfer-encoding. So once the header section ends, the parser is already in the body state. The connection layer then has no point at which to answer `100 Continue`, or to refuse early, before reading a body the client has not sent.

I want the parser to expose that point as a fourth result, `kExpectsContinue`. It should not decide anything itself, because whether the body is wanted (say, a refusal instead) is the caller's call. The clean way to stop is to pause `http_parser` from `OnHeadersComplete`. The parser's state is then kept exactly at the start of the body, and a later `http_parser_pause(p, 0)` resumes it. `ContinueBody` does that unpausing and clears `awaitingContinue_`. Until it is called, `Feed` keeps returning `kExpectsContinue` without consuming anything. `Reset` must clear the flag as well. In `Feed`, the pause is told apart from a real `HPE_PAUSED` error only by `awaitingContinue_`. The complete branch still runs first, because a completed message also pauses.

It should only stop when the client is really waiting. `FinishHeader` records `expectsContinue` when the `Expect` value equals `100-continue`, compared without regard to case. Then in `OnHeadersComplete` I narrow it. The request must be HTTP/1.1 or later, since a 1.0 client cannot know the interim status. It must also have a body: chunked, or a `content_length` above zero that is not `ULLONG_MAX`, which the library probably uses for "no length given". Any other expectation is left as if absent. At the pause I also compute `keepAlive` from `http_should_keep_alive`. That is probably because the caller may send a final status without the body ever being parsed, so the usual point where it is set might not be reached. That still needs a look.

For `Range`, I can join repeated fields with `AppendListField`, as `If-None-Match` and `Accept-Encoding` already are. The joined ", " form does not parse as a single range, so the request falls back to a full response. I will note that on the struct field. The header declaration gains the enum value, `ContinueBody`, the `expectsContinue` field and the flag. The connection code will have to send the interim status and handle the new result, probably including during a drain, where no access-log line should be written for an interim `100 Continue`.

Tests should pin down several things. With Content-Length or chunked plus `100-Continue` in any case, `Feed` yields `kExpectsContinue` and a repeat `Feed` still does. After `ContinueBody`, the rest parses to `kComplete` and every byte is consumed. Content-Length 0, HTTP/1.0 and an unknown expectation all complete directly. Two `Range` fields must give `RangeKind::kNone`.